Deleted rows recovered from one leaf page do not all reach decoders the same way. Freed cells that kept their whole cell header, and the cells of earlier page versions found in a WAL, arrive as intact cells with rowids, and the WAL ones are not even flagged deleted. Decoders that tell a deleted row by its lost cell header can then mistake these rows for live ones. Every recovered deleted record should reach decoders as a carved record, with no record reported twice. The page-layout notes should also describe how neighbouring freed cells merge.

Today the sweep over freeblocks and the gap calls `WholeCellLength`, finds a cell whose payload-length, rowid and header-size varints are intact, and adds `pos`, the cell's start. `TableScan` then passes `carved = false` for `kWholeCell`, so the decoder reads it like a live cell, rowid included. `EarlierVersions` does the same for every cell of a superseded WAL page, and passes `deleted` as false. A decoder like `DecodeMessageRecord` that hands carved input to `DecodeTableRecord`, and only checks `deleted` before learning, would treat those old WAL rows as live messages. The root problem is that "deleted" is really signalled by the carved form, and these paths bypass it.

I'll make every such candidate point at its serial-type run. `WholeCellLength` already computes `typesAt`, so it can report that through an out-parameter, and `Sweep` adds that offset instead. For earlier WAL versions I'll skip the three varints of each cell to reach the run and deliver it carved with origin `kWholeCell`, skipping cells whose varints are unterminated or whose run would start at the page end. Keeping `carved = false` with a fixed `deleted` flag would be smaller, but every decoder would then need to agree on that flag, and the carved form already carries the meaning. The rowid is lost, and rows that are still live stay the caller's to drop.

Now that whole-cell candidates share the run offsets the other searches produce, two searches can hit the same record, so `Add` must skip an offset it already holds. In this file the header notes and the `kWholeCell` comment need updating. A freed cell merged behind an earlier one keeps its header, and one freed before its neighbour keeps a stale 4-byte freeblock header. The candidate is now a serial-type run. Tests should pin the run offset and check that no duplicate appears. They should also check that earlier WAL versions arrive carved.